The file-local helpers in the transformation mapper source have very generic names: a struct for the mapper's frames, a function that prepares those frames, and a function that fetches a usable transformation map. Names this plain can easily clash with helpers elsewhere in the project, probably when several sources are compiled together into one translation unit. The build then breaks, or worse, silently picks up the wrong definition. Please give these helpers names that clearly belong to the transformation mapping code, so they cannot collide. Nothing about how the nearest-neighbour or bilinear mappers behave should change.

Both mappers, TNearestNeighbourTransformationMapper::transform and TBilinearTransformationMapper::transform, start the same way. They fill a TMapperFrames through prepareMapperFrames, which reads the indexed-colour and alpha frames from the source provider and from the target planes at targetFrameIndex, and they return early if that fails. Each then asks usableMap for the provider's TTransFormationMap, which yields nullptr when the map is missing, empty or has no entries. These helpers carry no prefix, even though the helper just above them, transformationRoundByte, already does. "Mapper frames" and "usable map" are names another source could plausibly define as well, for example a brush or selection mapper.

The cause is only about naming. If these sources are ever combined into one translation unit, as a unity or jumbo build does, two file-local definitions with the same name collide. An anonymous namespace does not help there, because the merged files share it. The companion cleanup elsewhere drops the file-scope aliases TSource and TToolMode in the four-point tool and uses the class's own TSourceType and TMode instead. It probably has the same motive: keep file-scope names from leaking into a shared unit.

I could wrap the helpers in a named namespace instead, but that would differ from the style already used in this file. The existing transformationRoundByte shows the convention, a "transformation" prefix on free helpers, so I follow it. The struct becomes TTransformationMapperFrames, the preparation function becomes prepareTransformationMapperFrames, and the map lookup becomes transformationUsableMap. No signature changes except for the type name in the parameter list. The bodies stay as they are, including the comments describing the frames and the map.

Every use has to follow the rename. In the visible code that means the declarations and calls at the top of both transform methods. If anything else in this file, or a test, refers to the old names, it still needs a look and an update. I expect none outside this file, since these look like internal helpers. The early-return paths do not change: nearest-neighbour still works from the target limit, and bilinear still copies source to target, plus alpha when the target has alpha, when no usable map exists.

There is no behaviour to pin down beyond what the current tests already cover. A test should confirm that both mappers still produce the same output with a populated map. It should also confirm the fallback when the map is empty, where nearest-neighbour works from the target limit and bilinear copies the source frame and alpha straight across. The main check is a build that compiles this file together with its neighbours in one unit. That build should succeed, with no redefinition errors and no ambiguous-name errors.